Today the viewer shows only one picture. When several files are named on the command line or dropped on the window, it shows the first and says the rest are ignored, and a folder cannot be opened at all. The user cannot page through the pictures of a folder. Naming one file should show its folder's pictures, starting at that file. A folder should show its pictures, and several files should show those files.

In this header, RunOptions holds only startFile and fileCount. The command line keeps the first file and counts them all. RunApplication requests that one file and then tells the user how many files were ignored, and the drop handlers do the same. To browse, the program needs every path that was named, so the struct has to carry a std::vector<std::string> of files. That means adding the <string> and <vector> includes here. The parser then pushes every file named into the vector, and the application receives the whole list, with a folder or a lone file expanded to the pictures beside it.

Listing a folder can be slow, so it belongs off the window's thread like picture reads do. I will start a folder lister, g_lister, together with the loader. I will also start a second loader, g_ahead, that reads the neighbours of the shown picture, and both stop in StopLoader. The comment on StartLoader and StopLoader has to say this. Edge cases: a single folder has nothing to request until it is listed, and a single file is read at once while its folder is listed. Tests should check that argument lists map to files, that paging works, and that nothing leaks at stop.